The test helper that pumps a single message waits forever when no message arrives, so a regression hangs the whole test run instead of failing one test. Some tests also rely on wall-clock timings, and those can flake on a loaded machine. A missing message should fail the test within a bounded time, and tests should check behaviour, not elapsed time.

PumpOne currently calls GetMessageW and dispatches whatever comes. If the queue stays empty, it blocks with no end. The heartbeat test shows the problem: it pumps 50 times, and the comment says this "would block forever without a message to come". Its elapsed-time check under 2000 ms can only run after the pumps return, so it never catches a hang. I want PumpOne to return bool and to poll with PeekMessageW PM_REMOVE, sleeping in MsgWaitForMultipleObjects with a 100 ms timeout on QS_ALLINPUT. That keeps the watchdog check running even when nothing arrives. After 60000 ms it calls ADD_FAILURE and returns false. The watchdog is meant only as a backstop against a hang, not as a timing check.

GetMessage returns 0 for WM_QUIT and does not dispatch it. I keep that: WM_QUIT is taken from the queue, not dispatched, and counts as a message. The header comment and declaration change to match. Callers that care, such as the heartbeat test, wrap the call in ASSERT_TRUE. Other timing-based tests elsewhere (the grid drag timer, the file retry) should probably move off elapsed time too.